Two benchmark programs each contain their own copy of the loop that clears the proxy environment variables before they run their loopback tests. The copies can drift apart, and any new benchmark would need a third. Keep one shared definition of this setup in the benchmark helper header.

Today each benchmark's main walks the same list of variable names and calls unsetenv on each one before curl_global_init. The list is http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. Only one copy explains why: loopback traffic must never go through a proxy. The header already holds the shared RatioReporter and RunWithRatios in namespace bench, so a small inline helper next to them fits. Both mains already call into that namespace. Because it is inline, every benchmark that includes the header can use it without any linker trouble. The header now calls unsetenv itself, so it should include cstdlib rather than count on other headers bringing it in.

Both callers then reduce to one call, and the order stays the same: clear the proxies first, then run curl_global_init. Behaviour should not change, and the variable list stays exactly as it is. To check it, run each benchmark with, say, http_proxy pointing somewhere unreachable. The loopback requests should still succeed.